The damped pseudo-inverse does far more work than it needs to. Each call takes a full SVD of J, forms J J^T, factorises it once for the determinant, and often factorises it again after damping, only to invert it explicitly. It is also inconsistent. The free condition-number function and the member one can disagree in the last bits. When the damped Gram matrix is truly singular, for example eps = 0 with a tall or rank-deficient J, the result is whatever an LU inverse of a singular matrix yields. I want one decomposition per call, matching condition numbers, and a clear NaN result when no inverse exists.

Today `compute` builds `gram_ = J J^T` and runs a BDCSVD with `ComputeFullU`. It LU-factorises the Gram matrix just to read its determinant. It then adds the uniform damping to the diagonal when det < eps², adds the per-direction damping through the leading columns of U, factorises again whenever anything was damped, and forms `lu_.inverse()`. The result is J^T times that inverse. The free `damped_condition_number` takes its own values-only BDCSVD, so its answer can differ from the member `condition_number`, which repeats `compute`'s full-U SVD for exactly that reason.

Once the SVD exists, everything the LU steps provide is already available. det(J J^T) is the product of the squared singular values when m ≤ n, and it is exactly zero when J is tall. Both dampings are diagonal in the basis of U, so the damped Gram inverse on J's range is U diag(1/(s_i² + λ + d_i)) U^T. The damped inverse also has a 1/λ part on the null space of J^T, but J^T annihilates it, so dropping it loses nothing. A thin U is therefore enough, with no full m×m U, no Gram product, and no LU at all. The determinant computed this way is also more trustworthy than an LU determinant of an ill-conditioned Gram matrix.

Singularity has to become explicit, because the old LU path hid it. The inverse fails to exist in two cases. One is a tall J with no uniform damping, since the Gram matrix then has undamped null directions. The other is any direction that gets neither λ nor per-direction damping while its singular value is at the rounding level. I take that level as s_0·max(m,n)·machine epsilon. In either case I fill the n×m result with quiet NaN rather than return a meaningless matrix. The NaN-determinant rule stays as it is: a NaN fails `eps_squared > det` and adds no damping. The all-zero fast path above also stays as it is.

For the decomposition itself, Eigen's BDCSVD falls back to Jacobi below a small size anyway. I choose JacobiSVD directly when min(rows, cols) < 16 and BDCSVD otherwise, through one `decompose` helper that both `compute` and `condition_number` call. The free `damped_condition_number` then just delegates to a member instance, so all three routes report the same number. I also want a values-only entry point for callers that only need singular values. It is cheaper, but its values match `compute`'s only up to the last bits, and I will say so in its comment.

The header has to lose `gram_`, `lu_`, `svd_` and `direction_damping_`. It gains the two SVD objects, the size flag, `direction_gain_`, and the new member declarations, and the source needs `<limits>`. Callers that leaned on the old behaviour for singular cases probably need a look, since they now receive NaN.

Tests should check a wide full-rank J against J^T(J J^T + λI + U D U^T)⁻¹ within tolerance, on both sides of the size threshold. A tall J with eps = 0 should give all NaN, while with eps > 0 it should give a finite result that matches the dense formula. A rank-deficient wide J with eps = 0 should give NaN. The free and member condition numbers should agree exactly, and the zero-Jacobian path should be unchanged.